The platform services bundle has no way to ask the user to pick a font, so any feature that wants a font chooser must call Qt directly. That cannot be faked in tests. Font choice should be a platform service like the clipboard and message boxes, so it can be tested.

SystemPlatform::Services() builds a Platform from the real implementations it owns: message boxes, sounds, process starter, desktop shell, the dl-based error locator and the Qt clipboard. A font dialog does not belong in feature code as a direct Qt call, because then tests would open real dialogs. So I am adding a FontDialogs interface next to the others. Its Choose takes an initial font and a parent widget and returns an optional QFont, with empty meaning cancelled. SystemPlatform then holds a QtFontDialogs member and passes it as the seventh argument.

Platform's constructor probably needs a new reference member in the matching position. Every place that builds a Platform also has to change, including FakePlatform in the tests, which gets a FakeFontDialogs. That fake records each initial font in shown and returns a preset answer. Tests should check both paths. When the user confirms, the answer font is applied. When the user cancels, nothing changes. In both cases the dialog should open with the current font.